The end-to-end tests cover only a few ways a run can fail: a full disk, a closed standard stream and a bad argument. Many other failures go untested. These include a file-size limit hit mid-log, running out of memory, a console pipe with no reader, standard input that cannot be read, a log that is a FIFO or a dangling link, and --help or --version written to a full disk. Two runs sharing one directory's log are also untested. Each of these should have a test that pins down the exit status, the console and error texts, and what the log holds. A hung run should fail the suite, not stall it.

Today `runProgram` builds one shell command: cd into the temp dir, pipe answers.txt into the program under a UTF-8 locale, and apply a redirect. It has no way to give the child resource limits, and nothing stops a run that never ends. I am adding a `before` parameter, which is shell text placed ahead of the pipeline, so that `ulimit -f` or `ulimit -v` applies only inside the child shell and not to the test runner. I am also wrapping the program in `timeout 60`, so a run that hangs ends after a minute. Setting rlimits in the test process itself would be simpler to write, but it would constrain gtest and every later test.

The failure table grows. The file-size case first takes an unlimited traced run of "1\n2\n30\n" and asserts it exceeds 8192 bytes. It then runs under `ulimit -f 16`, since the limit counts 512-byte blocks. The expected result is status 1, the write-failed message with EFBIG, and a log cut back to the last newline before the limit. The closed console pipe comes from `pipe()`, closing the read end and redirecting the child's stdout to the write end's descriptor number. The run should still exit 0 with the full log. Standard input that is a directory must report the read-failed text with EISDIR rather than "ended early". A FIFO log with no reader should give the open-failed message with ENXIO. A link to "missing/target" should give the dangling-link reason. --help and --version sent to /dev/full must print "longsqrt: write error" with ENOSPC and exit 1. Because the log messages now embed the log's name, I switch the expectations to `named(...)`, which is probably a shared test helper. `redirect` becomes a `std::string` because the pipe redirect is built at run time, and the vector loses its const so cases can be appended.

Out-of-memory needs a limit that is tight but not so tight the program cannot start. A fixed number would break across builds, so `smallestAddressSpace` bisects `ulimit -v` between 1024 and 1<<22 KiB, to within 16. It finds the smallest limit under which a no-place run still succeeds. Each probe runs `exec 2>/dev/null` first so the shell's own complaint about an aborted start goes nowhere. The non-trace case uses that limit with 3000 places. The trace case adds 160 KiB so memory probably runs out while a value's decimal text is being formatted. AddressSanitizer cannot start under an address-space limit, so these cases are skipped when it is detected.

For these two cases the log cannot be known exactly. A `cut` flag then checks three things: the log is strictly shorter than the expected text and a prefix of it (unless that text is empty), and it ends in a newline or is empty. This asserts that no partial line ever reaches the file.

A separate test covers two runs. The first starts through `popen` and gets "0\n". I poll a.out every 10 ms, up to 2000 times, until the "no" prompt appears. Then one of three things happens. A second run must be refused with the log-held message, status 1 and empty output, while the first finishes normally with its own log. Or another file is renamed over log.txt. Or another run's line is appended to it. In the last two cases the first run, given no more answers, exits 1 and must leave the other content untouched. It may remove only its own empty file, never another's.

The closed pipe's write end stays open in the runner throughout the loop and is closed after it.